When a database build finishes after another build that started later has already become last.db, the wizard still reports success and goes on as if this build's data were in last.db, so sending it would send the other build's data. The user should be told plainly, and the build should not count as completed.

In CCreateDBDlg::OnReceiveCallback, the result handling now warns with an error box only when the database could not become last.db; otherwise nCompleted passes to m_Owner.SendCallback(CB::RESULT) as a success. The worker, though, can finish cleanly while the builder keeps a later-started build's last.db and drops its own file. Because the thread now passes on the builder's KeptLaterBuild, the dialog can ask m_lpWorker->KeptLaterBuild(). In that case I set nCompleted to 0 so the owner does not go on to send last.db as this build's data, and I show a warning instead of an error, since nothing failed as such. The box goes through qvxui::CallOnUiThread like the existing error path.

I check m_lpWorker for null first. The new branch sits after the DB-error branch, so a file error wins. It needs a new text key, kCreateDBDlg_Msg_LaterBuildKept, in the language files. The wizard should probably also fill m_llStartNs at Complete. A test should pin down that a kept-later run reports zero completed.